Opening a file by its name in a held folder on the host can be fooled. The file's properties are read once it is open, including how many names it has, but another process can put a second name at that spot just for the moment of opening and take it away again. When that happens the open file looks like it has a single name. The writer and database opens on Linux should notice when the name changes during the opening and refuse if it keeps changing. Windows already rules this out through its sharing modes.

Today `OpenHostWriterAt` and `OpenHostDatabaseFileAt` both go through `OpenRegular`. That function calls `openat` relative to the folder descriptor, then `fstat` on the result, and refuses anything that is not a regular file. The database path passes `O_CREAT` when `create` is set. Its comment claims that a second name planted between a look and the opening is still seen, because the file is judged only once it is open. That holds for a name that stays. It fails for a name that is linked in, opened through, and unlinked again before `fstat` runs. The status then reports the link count as it is after the removal, so what is probably the later link count check sees a file with one name that another name briefly shared.

What I need is to know that the entry at `name` did not change while it was being opened. On Linux, inotify gives me that directly. I set up a watch on the folder for `IN_CREATE`, `IN_DELETE`, `IN_MOVED_FROM` and `IN_MOVED_TO` before calling `OpenRegular`, then drain the events afterwards and look for one carrying this exact name. Any such event means the status might describe a file reached through a fleeting name, so I retry. I don't want to add the watch by the folder's path, since the path could lead somewhere other than the descriptor I hold. Instead I add it through `/proc/self/fd/<folder_fd>` with `IN_ONLYDIR`.

I considered re-checking the entry afterwards, for example with `fstatat` comparing device and inode. That cannot catch a link that is made and removed between two samples. The watch sees every change to the name, and `IN_Q_OVERFLOW` counts as a change, so events lost to a full queue are never read as calm. The inotify descriptor is non-blocking, so draining stops at the first empty read. An `EINTR` retries that read.

Creation needs its own treatment. With `create`, I first try `O_CREAT | O_EXCL | O_NOFOLLOW`. A file made fresh that way has no other name, so I only `fstat` it and return. On `EEXIST` I fall through to the watched open. If that open then finds the name missing, the file went away between the two steps, and the next round makes it again. I allow eight rounds, then answer `InUse`. If inotify cannot be set up at all, I also answer `InUse` rather than open without the watch. A caller that hits this should see it as transient contention, not as a missing file.

The writer also opens paths with `AT_FDCWD`, which is the whole-path route. A `/proc/self/fd` path makes no sense for that value, so that case keeps calling `OpenRegular` directly, and only names of held folders go through the settled open. The database open loses its `O_CREAT` flag in favour of passing `create` through. I also update its comment to cover a name planted for the opening alone.

A test should race a helper that links a second name in at the target and removes it again, over and over. It should check that the writer and database opens either refuse or return a file whose status really has one name, and never pass a briefly shared file. To start the cleaner only once the race is running, the race helper should print "racing" and flush before its loop, so the script can wait for that line. It would also be worth checking that plain creation of a missing database file still works, and that a name which keeps changing ends in `InUse`.